When the cloud refuses a task, the queue puts it straight back and tries again with no pause, so all five attempts are spent within moments. After the fifth the task is dropped for good and that change never reaches the cloud. Meanwhile one stuck task can hold up unrelated work: a waiting delete or rename stops everything behind it, and after a service outage the same failing task is probed again and again. I want refused tasks to wait longer between tries. A given-up task should stay queued and visible, and be tried again later and at the next start. A task that cannot go on should hold back only its own item.

Today `requeueForRetry` bumps `retryCount`. Once that reaches `MaxAttempts` it returns false and the task is gone. Otherwise it calls `enqueue`, which appends the task at the back with no delay, so a refusal is retried as soon as a worker is free. `holdForService` pushes the task to the front and marks the caller's in-hand record as held, which pauses the whole queue. In `runnableLocked`, a blocked candidate that is not an add ends the scan, so nothing may pass it. After a pause, the probe takes the first runnable task, and that is the same held task at the head every time. These together explain the complaints: no per-task pause, permanent loss after five refusals, and a single task able to stall unrelated items.

I want each pending task to carry its own state, not a bare `SyncTask`. I'll wrap it in an entry holding a sequence number, the cached path text, a not-before time, the last backoff, a given-up mark, and whether it waits for the service. The sequence number gives every task a fixed place. When a task comes back from a worker, I reinsert it by sequence with `upper_bound`, so it keeps its turn and is not sent to the back or jumped to the front. Caching the path also removes the per-scan `pathText()` conversions in `runnableLocked` and `snapshot`. Because of that, `snapshot` can build its result under the lock.

The in-hand record then carries the whole entry. `requeueForRetry` and `holdForService` look up the caller's record and reuse its entry, so the sequence and backoff survive. When the caller is not a worker thread, they make a fresh entry. A returned flag marks a record whose task is already back in the pending list. This keeps `snapshot` and `queuedAddPaths` from counting it twice before the worker finishes. The backoff starts at the first step and doubles up to the longest. By default it follows the service-pause steps set in `setServicePauses`; `setTaskBackoff` lets tests use short times. A given-up task is kept, with its count reset to zero, and is retried after the given-up pause. The caller still gets false, so the engine logs and shows its message. `resumeNow` now also frees entries that were waiting only for the service, whether or not the queue is paused.

For ordering, `runnableLocked` skips a candidate whose not-before time lies in the future. It still counts as an earlier task for the `mustFollow` check, so only its own item and what lies inside it wait behind it. The old "nothing passes a non-add" break goes away. Whether `mustFollow` still orders non-adds after everything is for task_order.h, and probably needs changing there too. The scan also reports the earliest not-before time, so a worker uses `wait_until` and does not sleep forever. While probing, a worker takes the first runnable task whose sequence is after `lastProbeSeq_`, wrapping to the first. `lastProbeSeq_` is set to the held task's sequence when a pause begins.

Persistence: the 522-byte record cannot hold the given-up mark, so given-up tasks also get a line in the `.ids` side file with `"givenUp": true`. On load the ids are matched by kind, directory and path for every task, not only deletes. The cloud ids are applied only to deletes, and a given-up task is logged as being retried. `isSettled` lets callers wait until only given-up tasks remain.

A test should pin down several things with short backoffs. The gaps between tries are at least 20, 40, 80 and 80 ms, followed by the given-up pause. After giving up, the record stays in the file and the ids file carries the mark. The snapshot shows one task flagged given up, and the retry arrives with `retryCount` 0. A second test should check that a waiting task holds back only its own item, while other items' adds, deletes and renames go on.